In the contractors window, double-clicking a contractor or pressing Enter on it opens the edit form. Every other list of contractors in the program opens that contractor's ledger instead. Users expect the same here, and editing already has its own "Popraw" button. On an account row, double-click or Enter should still correct the account. The contractors' list is also too narrow to show the address, because the account side takes a lot of width. The list should get more room, while all four account buttons stay visible. This would make the window consistent and easier to read.

Right now the constructor places the four account buttons, KontoDopiszBtn, KontoPoprawBtn, KontoUsunBtn and PobierzBtn, side by side in one QHBoxLayout above KontoGrid. The middle row splits 3 to 2 between KlientGrid and the right-hand column. That row of buttons probably sets a wide minimum for the right column, which squeezes the contractors' list. The KlientGrid activated handler calls KlientPoprawBtnClick when KlientPoprawBtn is enabled, so Enter and double-click both edit the contractor.

For the width, I am putting the account buttons into a two-by-two QGridLayout: add and correct on the first row, delete and fetch on the second. I am also raising KlientGrid's stretch from 3 to 5 and leaving the right column at 2. I could have shrunk the button labels or dropped one button, but the grid keeps every action and its text and roughly halves the minimum width. The grid needs its include. I am adding a short comment saying why the buttons sit in two rows.

For activation, the handler should call SzczegolyBtnClick when SzczegolyBtn is enabled. That mirrors the old guard on KlientPoprawBtn, so activating an empty list, or a row where details are not allowed, still does nothing. The KontoGrid handler stays as it is and keeps correcting the account. I am updating the comment to describe the new split between the two grids. Separately, in the settlements window, activating KlientGrid should move focus to TransGrid, since the chosen contractor's ledger is already shown above the list. That keeps the same meaning of Enter across the program.

The test should emit KlientGrid's activated signal, catch the modal dialog that opens, and check three things. The dialog must be the details window. Its title must name the selected contractor, for example "Transakcje – Beta". The ledger must hold the expected number of transactions, 2 in the existing fixture. The test should also assert that the dialog really opened, so that a handler which silently does nothing fails.